The windowed-sinc resampling loop runs far slower than it should on builds that use 512-bit vector registers. There it comes out about three times slower than it ought to be. The filter should vectorise cleanly at any register width, and it must keep the existing eight separate partial sums and their summation order so that output is unchanged across builds.

Today sincLoop keeps a plain array of kSincLanes (eight) floats. For each group of eight taps it runs a small inner loop over the lanes. That loop interpolates each tap between the low and high phase rows using `between`, then adds `at[j + l] * tap` into its lane. The separate lanes exist so the compiler can vectorise without reordering a floating-point sum it is not allowed to reorder. When the target has wider registers, though, the compiler tries to fit these eight-element lanes into 512-bit vectors. It splits or shuffles them across lanes, and that layout is what makes the path about three times slower.

My plan is to state the shape explicitly. I will declare a GCC/Clang vector type of exactly eight floats (vector_size of 4 * kSincLanes). I will load the low row, the high row and the input with __builtin_memcpy, because the pointers are not known to be aligned. The accumulation becomes a single vector expression, `lanes += x * (l + between * (h - l))`, where `between` is broadcast. The per-lane arithmetic and the final horizontal sum over eight lanes stay the same, so results should match. The code still relies on `width` being a multiple of kSincLanes. A test should compare sinc output against reference values bit for bit, and it should run on both the narrow-vector and 512-bit builds.